When the logger is unplugged, or the port is reopened or closed during a download, the receiver keeps treating incoming bytes as image data. Bytes that arrive after DONE or outside any download also get written into the memory image, which can overwrite an image that was opened from a file. After a download is broken off, or when no download is running, incoming bytes must leave the image unchanged.

Right now Receiver::store copies every received run straight into image_ with memcpy at teller. It splits the run at the progress steps and at the image size, and it never checks whether a download is running. startDownload clears databinnenhalenklaar, but nothing sets it when the link breaks off. So after DONE, while idle, or after an unplug, stray bytes still land in the image and advance teller. I'll return early from store when databinnenhalenklaar is set. I'll also add an abortDownload that only sets that flag, so the link can call it from open, close and the deviceLost path. teller then stays at the count received before the break, which is what the unplug test checks.

I'm also replacing the raw memcpy into image_.data() with image_.write. The image now seems to be written through its own method and read through constData, so the cstring include goes. The receiver tests need a column for how many bytes were stored. Those rows should cover bytes after DONE not being stored, DONE arriving twice, and marker events outside a download storing nothing and reporting offset 0.